The simulator's line tests are hard to extend. Each test declares its own acknowledge, refusal, erase and identification bytes. The helpers around the raw terminal line carry open checks, write-failure flags and predicate-driven trace waits that the tests barely use. The trace can only be checked entry by entry through struct fields.

I want to move the tests to a compact, table-driven style: scripted exchanges with exact replies, and traces compared as readable text lines. The frame construction the tests rely on should stay written from the loader's rules, independent of the simulator's own parser, so that a mistake in one cannot hide a mistake in the other.

Today the header offers a RawLine that opens the terminal with O_CLOEXEC, remembers whether opening worked through IsOpen, and sets input and output speed separately. It also records in m_writeFailed whether a write came up short. Read keeps an overall deadline and recomputes the remaining time before each poll. Alongside it sit WaitForTrace, which takes a std::function predicate over TraceEntry vectors, and the small CountReceived and IdText helpers. The byte constants and the frame builder come from tests/sim/test_bytes.h. Meanwhile the line test file repeats kAck, kNak, kDefaultId and kEraseCode locally. That duplication, and the struct-level trace checks, are what make each new scenario cost a whole hand-written test.

The plan is to make this header the one place the simulator tests get their vocabulary. It will hold the Bytes alias, the fixed sequences (ack, nak, reset, erase code, default identification), and a Frame builder that appends 0x07 0x0E, a length of payload plus one, the letter, the payload and a two's-complement checksum. The erase code 07 0E 01 43 BC follows the same rule, which is a useful self-check. There will also be a QuickFrame builder for the 0x07 'Q' page form, whose extra spoil argument is added to the checksum so tests can send a deliberately bad frame, and a Text helper that turns a string into bytes. I keep these builders apart from the simulator's parser on purpose. If tests reused the parser's logic, a shared misreading of the protocol would pass unnoticed.

For the trace, I return one text line per entry instead of the raw structs: direction as RX or TX, the bytes as uppercase hex, the kind, and the baud. Tests can then compare whole vectors of strings, and a failure prints something a person can read against the loader's documentation. The wait becomes "at least count entries". It sleeps 2 ms per round for up to kReplyTimeoutMs / 2 rounds, so it gives up after roughly the reply timeout and returns whatever is there. A predicate was more general, but every caller really wanted an entry count, and a count reads better in a table. Hex is exposed too, so assertion messages can show the frame that was sent.

RawLine gets leaner. It always sets 9600 on construction, uses cfsetspeed, and drops IsOpen and WriteFailed. Write keeps the write result in m_wrote but nothing reads it. Read allocates count bytes, loops poll and read until it has them or poll returns nothing, then shrinks to what arrived. One consequence to keep in mind is that timeoutMs now bounds each wait for more data, not the whole read. A reply that trickles in can therefore take longer overall than one timeout.

Elsewhere, the line test file has to drop its local constants and use the shared ones. I want to rebuild it around a parameterised script of send/reply steps. Removing the fcntl.h and unistd.h includes assumes open, close, read and write still arrive through sim_process.h. The vector and cstdint definitions are probably covered the same way, but I still need to check both. I also need to check whether anything else includes test_bytes.h before retiring it.

Tests should pin down that the identification reply equals the default text byte for byte, and that a refused or silent exchange yields an empty read. Nothing should arrive beyond the scripted replies. Trace lines should match the expected "RX … kind baud" strings exactly, including the speed change to 115200.